When a left-button press arrives with no mouse move reported before it, as with a warped pointer or a touch, the game dialog does not start a drag from that point. The window then jumps by the distance from wherever the pointer was last seen. Dragging should begin exactly where the press lands.

Today the dialog's WindowProc handles kWmMouseMove through OnMouseMove, which moves the window by the offset from dragLastPoint. Nothing refreshes dragLastPoint when the button goes down. If the window system delivers the press without a move in front of it, the first dragged move measures from a stale point, and the window leaps. The cleanest fix is to record the press position in dragLastPoint when kWmLButtonDown arrives and then pass the message on to ui::Dialog::WindowProc, so default handling is kept. Synthesizing a move before each press, or guessing in OnMouseMove whether a drag just started, would be harder to get right.

The test extends the existing drag-and-maximize scenario. After the last move to (800,235), it presses at (1000,240) with no move first, drags 10 pixels right and releases. The rect should shift by exactly that 10, to (570,225,1570,855). Maximize followed by Restore should then return to that new place, not the older one.